The synthetic camera used by tests, benchmarks and the simulated microscope can only show GStreamer's test pattern. That picture has no physical scale, so nothing that works with calibration or measurement can be tried or tested without real hardware. I want the synthetic camera to be able to show a stage micrometer as seen through a microscope instead: a bright field with a ruled 1 mm scale, drifting slightly like a real stage, delivered at the camera's frame rate. Tests need to know the scale's exact pixels-per-millimetre so they can check measured results against it.

Today SyntheticCamera wraps a cv::VideoCapture, m_source, opened on a GStreamer test-source pipeline. reopen() releases and reopens that pipeline whenever the effective size changes. isOpened(), grab(), retrieve() and read() all forward to m_source, and get() reports the size, a BGR3 fourcc and framesPerSecond. The test pattern has no known geometry, so a calibration flow has nothing it can measure against. I want a second source the caller picks through Options, with TestPattern kept as the default so every existing user behaves as before.

For the micrometer I draw the image with OpenCV rather than building another GStreamer pipeline. A pipeline cannot easily produce a ruled scale at a known spacing. A drawn canvas gives me exact control, and tests can call a static micrometerPixelsPerMillimetre(frameWidth) to get the true spacing. I tie it to frame width (0.6 × width), so the scale spans the same fraction of the frame whatever size is negotiated.

I draw once per size, not once per frame. In reopen(), when the source is Micrometer, I redraw only if the size differs from m_size or the canvas is empty. The canvas is the frame size plus 12 pixels of drift margin on each side. It is a bright field that falls off towards the edges, with a baseline of 100 divisions: longer ticks every 5, longest every 10, numbers at the tens, and a "1 mm / 100 div" caption. Line thickness and text scale follow the width, so large sizes stay legible.

readMicrometer() copies a drifting window out of the canvas. The offset follows slow sines of frame time, up to the full 12 pixels horizontally and half that vertically. Since the offset is at most the margin, the rectangle always stays inside the canvas. A drawn frame costs almost nothing to make, so without pacing read() would spin far faster than a real camera. I keep a monotonic deadline, m_nextFrameNs, and sleep until it, then advance it from the later of now and the old deadline. That way a slow consumer does not build up a backlog of instant frames. frameLimit is honoured here too, and framesPerSecond is clamped to at least 1 so the division is safe.

Several other pieces must follow. isOpened() has to mean "canvas drawn" for the micrometer. release() must free the canvas as well as the pipeline. grab() and retrieve() only make sense for the test pattern, so they return false for the micrometer; read() is the path that works. FOURCC reports MJPG for the micrometer, as a typical microscope camera would, and BGR3 otherwise. The header grows the enum, the option, the helpers and the members m_canvas, m_framesRead and m_nextFrameNs. The benchmark now uses FakePlatform's cameraFactory instead of its own Platform subclass, and FakePlatform moves into its own source with USB and capture-device fakes.

A test should open a Micrometer camera at a given size and check that read() returns frames of exactly that size. It should also pin the reported FOURCC, and that a size change redraws the canvas. frameLimit should stop reads. Over a few seconds, frames should arrive at roughly the configured rate. Ideally a calibration test finds the tick spacing in a frame and compares it with micrometerPixelsPerMillimetre divided by 100.